The environment abstraction cannot tell when a file's contents last changed. Code that has to judge whether a file is stale or fresh has no portable way to ask. It needs the file's wall-clock modification time. A missing file should be reported with its cause, the same way other file errors are.

The Env interface can already read, write, replace, remove and list files, but it gives no file timestamps. I'm adding a pure virtual method on Env that returns a Date, meaning seconds since 1970. On Linux I'll call stat and combine st_mtim's seconds and nanoseconds, so sub-second precision is kept. A failure wraps errno as "reading the time of <path>", which matches the wording of the other system errors. FakeEnv also has to implement the method. It will keep a map of modification times that writeFile and replaceFile stamp from its wallClock. A file with no entry, or one no longer in files, answers ENOENT. Any other Env implementations probably need the method too, and I still need to check for them.

The Linux tests should pin down two things. After replaceFile, the new file's time should be within 5 seconds of env.now(), which shows that the rename keeps the written file's mtime and that both use the wall clock. Asking about a missing path should give ENOENT with the exact message text. These cases go into the existing replace test and the failure-cause table.